The test helper that builds players-reply datagrams always writes zero for each player's connection time and ignores the time the test asks for. Tests that check how long a player has been connected cannot be written until the helper encodes the player's seconds value.

Today PlayersReply writes each player's name and frags, with frags packed little-endian as four bytes. After that it pushes four zero bytes and marks them as connection time. The Player passed in already has a seconds field, but the helper drops it, so every decoded player shows zero time. A view test that sorts or shows the time column therefore has nothing to compare. In the protocol this field is a 32-bit float, so I can't cast seconds to an integer the way frags is cast.

I copy the float's bytes into a uint32_t with std::memcpy, which needs <cstring>, and then emit them little-endian with the same shift loop that frags uses. Memcpy is the portable way to get the bit pattern without aliasing problems. This assumes seconds is a 4-byte float, which probably holds but is worth checking against the Player definition. A test should build players with distinct non-zero seconds and confirm the decoded times match, and that zero still decodes as zero.